When a whole disk is formatted, the partition table ends up with a disk identity that does not match the one the disk was just created with. The MBR signature, or for GPT the disk GUID, is picked once for the create step and then freshly randomised again when the layout is written. So the disk gets two different identities in a row. The disk should keep the identity it was created with through the layout write. That way the signature or GUID is chosen once, stays consistent, and tests can check it.

Today writeTable fills a CREATE_DISK with a random GUID via randomGuid() for GPT, or for MBR a random signature from randomWord() | 1. It sends that with IOCTL_DISK_CREATE_DISK. It then calls layoutOf to build the DriveLayout for IOCTL_DISK_SET_DRIVE_LAYOUT_EX, and layoutOf draws its own randomGuid() for Gpt.DiskId and its own randomWord() | 1 for Mbr.Signature. Both values are independent random draws, so the identity in the layout almost never matches the one given at creation. The set-layout call then silently replaces what CREATE_DISK set up. Nothing here needs a second identity. It is just two sources of randomness where one is wanted.

I have a few options. I could drop the identity from CREATE_DISK, but the create call needs one. I could generate the values up front and pass them as loose parameters, but the CREATE_DISK struct already carries exactly the right fields. So I'll hand layoutOf the CREATE_DISK that was actually sent and copy created.Gpt.DiskId or created.Mbr.Signature from it. The layout then says plainly that it describes the table CREATE_DISK made. The "never 0, which means none" comment belongs with the one remaining random draw in writeTable, since that is now where the | 1 lives.

Edge cases: layoutOf reads the GPT field on the GPT path and the MBR field on the MBR path. Those are union members, so it must read the one matching partition.gpt. That holds because writeTable sets the same one under the same condition. The MBR signature stays nonzero because it comes from the same | 1 expression.

The test fake for layoutControl has to remember what CREATE_DISK carried. Alongside createdStyle, the Disk gets a createdSignature taken from the input's Mbr.Signature. The MBR whole-disk test then asserts that the layout's Mbr.Signature equals createdSignature, next to the existing nonzero check. A GPT counterpart comparing DiskId would be worth adding too, but that needs the fake to record the GUID as well.